When a capture stamp arrives while the bill document is not settled (unsaved input or an open question to the seller), the stamp's sender gets no reply until the seller acts. The sender gives up waiting, so the stamp appears lost. The sender should be told promptly that the stamp has been taken, and the stamp should still be processed once the document is ready.

Today submit appends the stamp with its done callback to pending_, emits waitingChanged and calls pump. The callback presumably only fires once pump actually runs the stamp, and pump probably holds back while the document is unsettled. That wait has no bound, and the sender times out long before it ends. So right after pump, if document_.isSettled() is false, I walk pending_ and fire every done that is still set. I clear each one with std::exchange as I call it, so it can never fire twice, whether later in pump or on a later submit. The entry itself stays queued, and its hand-off file waits in Tmp/ until the stamp runs.

I answer all pending entries, not only the new one, because earlier stamps may be stuck for the same reason. The other choice is a timer on the sender side, but it cannot know how long the seller will take. Still to check: pump and the code that finishes a stamp must accept an empty done, and the hand-off file must really stay in Tmp/. Tests should cover these cases. A submit on an unsettled document calls done at once, exactly once. The stamp still runs after the document settles. A settled document keeps the old timing.